Test fixtures that set up the light-ray and diffusion-warp effects have to know the whole wiring sequence. They call the bare initialiser, then poke width, height, mask or picture and shade pointers, and allocate the intensity buffer themselves. Forgetting a step or doing it in the wrong order leaves an effect half-configured. Setting up an effect should take a single step.

Today the LightRays fixture calls fx.init() and then assigns width, height and mask by hand. It also allocates intensity with make_unique sized w*h. The Warp fixture calls warp.init() first, fills its picture and shade table, and only then assigns picture, shadeTable and width. Other fixtures, such as Rays, repeat the same sequence, so every caller duplicates the effect's setup contract. LightRayEffect and DiffusionWarp are gaining init overloads that take the screen size and the external buffers and run the bare init() first. I'll switch both fixtures to those overloads: init(w, h, mask.data()) and init(width, shadeTable.data(), picture.data()).

In Warp, the call moves after the picture and shade table are filled. That order doesn't matter much, since only pointers and the width are stored. Still, it reads naturally and keeps warp.grid accessible as before. The mask and intensity sizes are unchanged, because the overload allocates width*height exactly as the fixture did. The existing tests should pass untouched. What they pin down is that the at() accessors still index a w*h intensity buffer and a live grid after the one-step setup.